Two problems show up around websocket writes. First, every I/O error message gets an "(os error N)" suffix, even when the error is not from the operating system, such as an ended stream reported by Asio or Beast. Their numbers mean nothing there and mislead whoever reads the message. Second, if the runtime shuts down while a socket write is in flight, the write task can wait forever on a flush that never completes. That keeps the task, its websocket and the runtime alive indefinitely. Both should be fixed.

Today `io_failure` always appends the error's numeric value as an OS error. For codes in the system or generic category that is useful, but Asio's and Beast's own categories (end of stream, for instance) carry values that are not OS errors at all. I'll check the category and append the number only for `system_category` or `generic_category`. Other codes keep just their message under `Kind::Io`.

The leak is subtler. `AnyStream::start_write` launches an async socket write whose completion lambda captures `this` and the `writer_` shared state. The write task parks a handler in `state->flushed` and expects the completion to release it. If the runtime shuts down mid-write, the completion handler is destroyed without ever running. Nobody then releases `flushed`, and the stored handler keeps alive the task, its websocket and the runtime it holds, which is a cycle. Instead of capturing the state directly, I'll capture a small move-only guard that owns the shared pointer. When the completion runs, it takes the pointer out of the guard first, leaving the guard empty so its destructor does nothing. If the completion is dropped unrun, the guard's destructor locks `state->mutex` and swaps `flushed` into a local, so the handler is destroyed after the lock is released. Destroying it under the lock could re-enter and deadlock. The lambda becomes `mutable` to allow the move. Copy assignment and move assignment are deleted, but move construction has to stay because the handler gets moved around.

A test should stop the runtime while a write is pending and check that the websocket and runtime are actually freed. A second test should check that an end-of-stream error message carries no "os error" suffix while a real system error still does.